Commands with no dialog of their own, such as "trim all" or a drop onto the window, run on the window's thread and only report to the progress bar under the picture. While they run, the user cannot cancel them, and the window cannot keep other readers away from the library being written. These commands should run as cancellable background work, with the "取消" button and Esc, and the window should stay usable and consistent meanwhile.

Today IEditorView gives such commands only MainProgress(), a bare IProgress reference. The command does its work synchronously through it, and RunTool then calls AfterCommand, UpdateLogSecrets and EndCommand straight away. That leaves no way to stop the work and no point where the window knows the work has ended. I want to replace MainProgress with RunJob(work, onFinished), built on the existing TJob. The window owns the job, shows its progress on the picture's bar, enables cancel, and calls onFinished and then the end-of-command steps once the job ends. So the command's end moves from RunTool's return to the job's end, and RunTool must skip FinishCommand while m_WindowJob is set. TCommandRun has to copy the context rather than hold a reference, because it now outlives the call. EditorState gains g_boChanging so readers such as previews know a job is writing the library. They still need checking to confirm they honour it.

There are edge cases. A second RunJob while one runs is refused. The window closing mid-job has to be handled, and the destructor deletes the job before the library goes. Grid actions like the sprite-sheet export must return while busy. The fake view needs a real job plus Settle(), and tests should pin down that the busy flag holds until onFinished runs, that progress is counted, and that a cancel reports that nothing was changed.